There is no way in the top bar menu to revoke a microphone permission that was granted earlier. Users need a menu entry for this, placed after "App Lock" and before "Reload". It has to be reachable through the accessibility tree like the other entries, and it should show an on/off state.

The test openMenuIsOnTheAccessibilityTree walks the open menu through accessibility. It compares the names it collects against a fixed list. Today that list goes from "App Lock" straight to "Reload", "Switch server" and "Forget this server". Once the menu gets the new action, this comparison breaks. I am inserting "Forget microphone permission (off)" between "App Lock" and "Reload". The "(off)" suffix matches checkable entries such as "Box status (off)", so the new action is probably a checkable item. In this test setup it is unchecked, presumably because no permission is stored yet.

The menu code itself is in another file. There I have to confirm the entry's position, its checkable state, and that its accessible name is exactly that text. The QCOMPARE on current should still be "App Lock", because the focused item does not change. The test pins down the order and the exposed names, not the forget behaviour. A separate test of the toggle's effect might be worth adding.